The chart's context menu has a "ビットマップ画像の保存" entry that is always grayed out and does nothing, so users cannot get the chart out of the program at all. I want the bitmap save to work when there is a chart, plus a way to save the chart as a PNG picture or a PDF page.

Right now CreatePopupMenu adds ID_SAVE_BITMAP with a hard-coded false, and OnMenuCommand has no case for it. The entry exists only for show. I will keep the BMP path rather than replace it, because users who know the old menu expect it. It should be enabled only when m_Graph->PointList is non-empty, since saving an empty chart as a bitmap is pointless. PNG and PDF cover what people usually want today, so they go in one new item, ID_EXPORT_PICTURE (35796), placed just after the bitmap entry. The file type is picked in the save dialog. That item stays enabled all the time and exports the chart as it is drawn. Both commands need their own case in OnMenuCommand, and a cancelled save dialog should simply do nothing.

The test contextMenuGraysEmptyBoxesAndEndsWithAbout has to pin the menu text order, with the new entry between the bitmap item and the separator before About. It also has to check that 35796 is enabled. 35795 stays in the grayed list because the test's dialog probably has no points plotted yet, which also checks the new PointList condition.